The hologram command-line tool's help text does not tell users what its exit statuses mean. Scripts that wrap the tool have to guess whether a failure was a bad argument, an unreadable input or a failed computation. The help output should list the exit codes the README describes: 0 success, 1 a file cannot be read, 2 usage error, 3 a hologram could not be computed or written.

The test helper `run` builds a shell command that sets `XDG_CACHE_HOME` and sends only stderr to a file. Stdout is not captured, so there is no way to check what `--help` prints. The existing checks already hold the statuses to the README: 1 for a missing .CGH file and 2 for bad `--holo-size` or `--holo-distance` values. What is missing is that the help text itself states these codes. I will add an "Exit status:" paragraph to the program's usage output, which probably lives in the CLI's usage-printing routine and still needs a look. Help belongs on stdout, and `--help` should exit with 0.

In the test, I will redirect stdout to its own file in the temp dir, next to stderr, instead of merging the two streams. That way help text and error messages stay separate, and later stdout checks can use the same helper. The new assertion runs `--help`, requires exit 0, and searches the captured stdout for the exact two-line wording, including the line break after "usage error;". The wrap in the usage text has to match that break exactly, or the test will fail.